When an unfinished firmware update is pending and I try to exit, the warning names the scanner model and the port. The model text can come from a saved update record. If that text happens to contain a "%1"-style marker, the port number lands inside the model name and the message comes out garbled. The warning should always show the model exactly as stored, followed by the correct port, whatever the model text contains.

In mayExit, the exit warning is built from kNoFirmwareNow by chaining two arg() calls: first the model (or "scanner"), then the port number. Chained arg() calls each take the lowest remaining marker in the string built so far. The model can come from record->model, which is data rather than a literal. If it holds "%1", the second call sees that marker as the lowest and puts the port number inside the model name, not where the template wants it. The model can also come from the ScanMod label via familyShownAs, but the record is what makes the text uncontrolled.

The fix is a single arg() call that takes both values. The multi-argument form substitutes in one pass, so markers that appear inside the substituted text are never read again. That form only takes strings, so the port goes through QString::number. For a plain int this should give the same text as arg(int). I'll put a short comment there, because someone tidying the code could easily split it back into a chain.

silentPortText chains the same way: the port number goes in first, then the optional " (device)" suffix. Since a number holds no "%", it is probably correct today. I'll still switch it to the one-call form so both messages build the same way. While I'm at it, I'll reword the comment in Form_Load about an unknown model so it describes the label properly. A test should run mayExit with a record whose model contains "%1" and check that the model shows through unchanged and that the port number appears where the template puts it. A second test should check that silentPortText still gives the same text for a port with a device name and for one without.